When a conversion process is killed while running both passes, its private pass-log folder stays in the temporary folder for good. The startup clean-up should also remove such folders left by processes that no longer run. It should report each one, as it already does for abandoned output files.

Today RemoveLeftoverOutputs returns 0 at once when the folder is empty. Otherwise it calls kavel::RemoveAbandonedOutputs on the output folder and logs each name it gets back. A task whose pass log the client did not name keeps that log in a mkdtemp folder under the temporary directory. When the task ends it removes the folder, but a killed process leaves it behind, and nothing ever sweeps those folders.

The folder names now carry the pid and process start time, and RemoveAbandonedPassLogFolders in the kavel code decides which folders are abandoned. Here I only need to call it on PassLogParentFolder() every time, even with no output folder set. That is why the early return has to go. The output sweep then runs only when a folder is given. I append its results to the same vector, so the existing log line and the returned count cover both kinds. A test should check that an empty folder still removes dead pass-log folders, and that the count includes both kinds.